The system screen list is supposed to put the primary screen first and keep the others in their order, but that rule cannot be tested without real screens attached. It also lists the primary screen even when it is not among the screens Qt reports. I want the ordering rule checkable on its own, with every reported screen listed exactly once and the primary first only when it is among them.

Today `SystemScreenProvider::list()` copies `QGuiApplication::screens()`, then removes the primary with `removeAll` and prepends it. It checks only that the primary is non-null and the list is non-empty. If the primary pointer is not in the list, it still gets prepended, so a screen that was never reported shows up at the front. The logic also sits inside a private static that talks straight to `QGuiApplication`, so a unit test cannot reach it.

I will move the rule into a public static, `ScreenProvider::primaryFirst(count, primary)`, that works on indices only and returns the order. The primary comes first if it is in range, then every other index in ascending order. An out-of-range primary, such as the -1 from `indexOf` when there is no match or the primary is null, leaves the order as it is. `list()` then just indexes `all` by that order. Tests should pin down a primary at index 0, in the middle and last, a primary of -1, a primary equal to `count`, and a count of zero. In each case every index should appear exactly once.